The print command sits in the same source file as the report layout and painting code. To reach the print dialog, that file has to include the print-setup header, and the print-setup code already depends on the report code. So the two modules depend on each other, and the report code drags in dialog headers it doesn't otherwise need. I want the print command, including its no-printer "save as PDF" fallback, to live with the print-dialog code. The report module should then only lay out and paint reports, with its behaviour unchanged.

Today this file implements PrintReport, PaintReport and the page layout, and it also holds PrintBase. PrintBase does four things. It checks RulesMayBeShown and shows kReportNotAllowed. If any printer is available, it hands off to PrintWithDialog. If none is, it asks whether to save as PDF. It then runs a non-native QFileDialog named "dialogPdf", which opens in `folder` and proposes ProposedExportName(currentFile, ".pdf"), and finally prints to a PdfFormat QPrinter. Only PrintBase needs PrintSetup.h and QFileDialog. Meanwhile PrintSetup's source already includes PrintDlg.h, so the two files reach into each other.

I'll move PrintBase whole into the print-setup source, beside PrintWithDialog, and move its declaration and comment, default `folder` argument included, from PrintDlg.h into PrintSetup.h. I could instead pull PrintWithDialog down into the report file. That would put a QPrintDialog subclass dependency into the layer I'm trying to keep free of dialogs, so the dependency should point one way: setup depends on report, never the reverse. With the command gone, this file no longer needs PrintSetup.h or QFileDialog. QFileInfo stays, because I'm not sure nothing else here uses it.

Several things need care in the move. ShowError is probably a helper local to this file. In its new home I'll call quorvel::gui::ShowMessage directly with quorvel::TMsgKind::Error and quorvel::TMsgButtons::Ok, which should produce the same error box. TMsgKind, TMsgButtons and TReportStatus are used unqualified here, probably through a using-declaration. In PrintSetup.cpp I'll spell them with quorvel:: rather than add one. That file also needs QFileDialog, QFileInfo, QPrinterInfo and MessageBoxSink.h. Callers that got PrintBase through PrintDlg.h must include PrintSetup.h instead. The main window does, and other call sites still need a look.

This is a pure relocation, so a test should pin down that behaviour is unchanged. When rules may not be shown, it returns false after an error message. When printers exist, it goes to the print dialog. With no printer, answering No returns false without a file dialog. Answering Yes shows the "dialogPdf" dialog, opened in `folder` when that is an existing directory, proposing the base's name with a .pdf suffix. Cancelling it returns false, and accepting it writes the PDF and returns true only on TReportStatus::Done. It should also confirm the report module still builds and links without any print-setup code.